The file editor's release hook reads the set's item count through a lambda at every call site. Each set editor (policies, topics) repeats the same weak-lock-and-read closure. I want the hook to hold the count weakly and directly, so wiring stays short and the reference cycle stays broken.

Right now ItemEditorLayout carries a std::function<std::size_t()> count. Both wire_policies and wire_topics build a lambda around a weak_ptr to their state, lock it, and return the count or zero. The weakness matters: the state holds the editor, and the editor holds this hook in on_release. A strong capture would form a cycle. The lambda hides that requirement in each caller's hands, so a careless new caller could capture the state strongly.

I'll make the member a std::weak_ptr<const std::size_t>. Callers pass an aliasing shared_ptr built from their state and the address of its count field. That shares the state's control block, so locking keeps the whole state alive for the read, and the weak_ptr keeps the ownership cycle broken. It is also simpler than making the hook generic over state types. operator() locks both the editor and the count. It shows the editor only if the editor lock succeeds, and it treats an expired count as having no items. The header comment should say why both are weak. A test should check that releasing a hook after its state is gone does not crash and counts as empty.